Every dialog repeats the same boilerplate to wire up its "ثبت" button and its "حذف" delete entry on the grid's right-click menu. Each one creates the widget, sets the context-menu policy, adds the action, and then makes a separate connect call further down. The borvinat_barnameha dialog should be brought in line with the other dialogs and build these in one step, with the handler sitting next to the widget it serves. Behaviour must not change.

Right now borvinat_barnameha's constructor creates ins_btn as a plain QPushButton. It sets DBGrid1 to Qt::ActionsContextMenu, creates N1 as a QAction parented to the grid, and adds it to the grid. Near the end of the constructor it connects the button's clicked signal to add and N1's triggered signal to deleteCurrent. Splitting creation from wiring this way has been copied into catalogue, setting, phone, naghshe_arzyabi, AttachmentWindow and m_shakhes. In those dialogs it is being folded into the shared pushButton and contextAction helpers, so this dialog should use them too.

I'll build ins_btn with pushButton, giving it the caption, this as parent, and a lambda that calls add(). I'll build N1 with contextAction on DBGrid1 with a lambda that calls deleteCurrent(), then drop the two trailing connects. Lambdas capturing this avoid naming member-function pointers, and the receiver lifetime is probably handled inside the helper; that needs a look. I also need to confirm that contextAction sets ActionsContextMenu and parents the action to the grid, as the old code did. A test should check that clicking the button runs add exactly once and that the grid exposes a single "حذف" action that triggers deleteCurrent. That would catch a double connection left behind.